The MPRIS Rate property can be read but not written, so desktop media controls cannot change playback speed over D-Bus. Setting it gets InvalidArgs back. Rate should become writable. A finite value of zero or more should reach the player, and zero should mean pause, as the interface says. Negative or non-finite values should still be refused, and the bus test should cover both cases.

Right now the introspection declares Rate with access='read', and the bus test asserts that setting Rate to 2.0 fails with InvalidArgs, which it uses as its read-only check. I'm making Rate readwrite and handling it in OnSetProperty next to Volume. The handler reads the double and rejects anything non-finite or below zero with G_DBUS_ERROR_INVALID_ARGS. Otherwise it passes the value to a new setRate callback in the handlers struct. Zero is allowed through because MPRIS treats a rate of 0 as a pause request, so the real handler should probably turn that into a Pause action and not a speed change. Clamping to the published minimum and maximum rate fits better in the player-side handler than in the bus layer, because that side knows whether the item is a video or a live stream, where speed probably stays at 1.0.

In this test file, the fixture needs a setRate hook that records into a new rateSet field, initialised to -1 like volumeSet. The test should pin down three things. Setting 2.0 succeeds and is recorded. Setting -1.0 returns InvalidArgs and leaves the recorded 2.0 unchanged. A read-only property is still refused. Since Rate can no longer play that last role, I'll use CanGoNext, setting it false and expecting InvalidArgs, so the read-only guarantee stays covered.